Building the set of pinned fonts (the CJK text face and the colour emoji face) is slow at start-up. Every font file of those families is handed to fontconfig one by one, so it scans each file, and a CJK face alone takes about a tenth of a second to scan. Start-up should get the same pinned faces without that cost, using what the machine has already cached. Emoji bitmaps must still scale to the requested size. If the text face is missing, the machine's own fonts should still stand in so text shows.

Today `pinnedFonts()` asks the machine's default configuration, through `FcFontList`, for every file of `kFontFamily` and `kEmojiFamily`. It collects those paths in a set and creates a fresh `FcConfig`. It loads a small in-memory configuration that scales the emoji bitmaps, then adds each file with `FcConfigAppFontAddFile`. The result is correct but slow. Adding a single file makes fontconfig open and parse it, because a single file gets no cache lookup. CJK faces are huge, so the scan costs about a tenth of a second at every start.

Fontconfig already has a cheaper path. `FcConfigAppFontAddDir` can take a folder's contents from a cache file instead of scanning the fonts, but only if the config knows where the caches live. So I will fold the emoji-scaling rules into one configuration string that also declares the machine's cache folders: the system `/var/cache/fontconfig` and the per-user xdg `fontconfig` cache. Then I will add folders, not files. On the set-up we ship, the fonts-noto-cjk and fonts-noto-color-emoji packages put the faces under `/usr/share/fonts/opentype/noto` and `/usr/share/fonts/truetype/noto`. I will add whichever of those folders exist, checking with `std::filesystem::is_directory` so a missing one costs nothing.

Hard-coding paths alone would break on machines that keep the fonts elsewhere. I will keep the old discovery as a fallback. After the known folders are in, I will check whether the config's application font set already holds each family, reading every family name of each pattern, since a face can carry several. For any family still missing, I will ask the default configuration where its files are and add their parent folders. That is where `<filesystem>` comes in. I considered keeping `FcConfigAppFontAddFile` for the fallback only, but a single file gets no cache lookup, so that path would stay slow.

The null case changes slightly. Before, the function returned null only when neither face was found. Now I will destroy the config and return null whenever the text face is absent, even if the emoji face is present. Emoji alone would leave ordinary text with nothing to render in, and falling back to the machine's fonts is the better outcome. I also have to destroy the config on that path, since it is now created up front.

There are edge cases to note. Adding whole folders brings in other Noto faces that share them, so the set is "the pinned faces' folders" rather than strictly the two faces. I will reword the comment to say so. Matching still asks for the pinned families, so the extra faces probably only matter as fallbacks. If a cache is stale or absent, fontconfig presumably rescans the folder, which is no worse than today. The user cache directory depends on the environment and may not exist, and fontconfig should tolerate that. The bitmap-scaling match rules themselves stay as they were.

A test should pin down behaviour rather than timing. When the text face is installed, the config it returns must hold it, and text measured and drawn with the system font must use it. Existing text layout tests such as the ideograph width checks rely on that face and should keep passing. The emoji face, when present, should still render at the requested size rather than at its native bitmap size. Timing is too machine-dependent to assert, so I will check the start-up improvement by hand.